For a 64-bit host, the level meters on VELTAR cost a separate pass over every sample. The input is scanned before the channel strip runs and the output is scanned again after it. Yet the channel strip already touches each sample as it processes. I want the plug-in to measure input and output levels inside its own processing when running at the host's rate, so metering adds as little work as possible. The readings must stay the same as before, including when oversampling is on and when the block is 32-bit.

Right now the constructor only calls EnableLevelMeters. That means the base measures each 64-bit block on its own, scanning the inputs before ProcessDoubleReplacing and the outputs after it. ProcessDoubleReplacing then runs everything through mOversampler.Run, which calls mChain.Process. The chain passes every sample anyway and can fill a ChannelStripLevels as it goes. So I'll opt in with MeasureLevelsInProcessing and ask LevelsToMeasure for each side's per-channel destinations. When those come back null, the block is being measured elsewhere or not at all, for example a 32-bit block that the conversions measure.

At factor 1, I call mChain.Process directly with a ChannelStripLevels, and then copy its in and out arrays into the pointers I was given. Copying the whole array covers the fact that every entry has to be filled. I'll also check how the base counts the unconnected channels among them. When oversampled, the chain sees upsampled samples rather than the host's, so its measurements would be wrong. In that case I fall back to ScanEachChannel on the host inputs before Run and on the outputs after it, over two channels. Where I'm meant to assume both pointers are null or both are non-null, I guard the factor-1 copy on inLevels only, while the oversampled path checks each side separately.

The tests should pin down three things. First, a plug-in that measures its own blocks gets asked for 64-bit blocks and reports the expected peak and mean square, with unconnected channels excluded. Second, for 32-bit blocks, whether accumulating or not, it is never asked. Third, the metering benchmark should mirror the new path, measuring in-chain and adding the results to the meters.